When a second program connects to a cable server that another program is already using, the server just closes the connection. The client then reports an unplugged cable, which is misleading. The user should instead be told clearly that another program holds the cable.

Right now the server turns a second client away by closing the socket. On the client side, a closed connection maps to kDisconnected, the same status an unplugged cable gives. The two cases look alike because the server sends nothing that sets them apart. I want the server to send a fixed text notice before it closes. The client can then recognise a connection that carried exactly that notice and nothing else, and report kHeldElsewhere. I am putting the text in the frame header file next to kHeaderBytes and kMaxFrameBytes, so the server and client share one definition. The notice is newline-terminated ASCII, so a person probing with a raw socket can read it too. I also need its byte count, and I get it from sizeof minus the terminator. That means adding <cstddef> for std::size_t.

The edge cases live in the client. The notice can arrive spread across several reads. A write can also see the close before the notice has been read, so the client has to drain what is left before it decides. A served connection that happens to begin with the same bytes but sends more must still count as disconnected, so the match has to be exact. Tests should check that the server sends the exact text, that the CLI error message is worded correctly, and that the notice followed by one extra byte stays kDisconnected.